The Download Center window runs the Recovery HD side itself. It reads and empties the saved Recovery HD list directly, and it runs the catalog search and the image download on its own worker. It also keeps its own private record of whether a search is running. So the window and the macOS image jobs each have a view of the list and of what is running. Update and DL also go ahead while another disk job is running. The window should only display that list and ask the image jobs to search, download or clear. It should refuse any of these while any transfer or disk job is running.

Right now `Update` reads the Recovery option, takes the transfer record with `TryStartNetTransfer`, and starts a worker that calls `CheckRecoveryHD(0)` and then `EndNetTransfer`. It sets a file-local atomic `recoveryUpdateRunning` around that work so that `Clear` can refuse. `Clear` empties `Settings().DownloadData` directly. `Open_Window_DownloadCenter` fills list 31 from the same settings. `SelectedJob` pairs the chosen row with its (name, URL) entry and returns a closure. `Dl` then sets `format_op_in_progress`, starts a worker, shows the started text for 1000 ms and runs the closure. `Dl` only refuses on `flgNetThreadRunning`, so a running disk job that holds `format_op_in_progress` does not block it. The same gap exists in `Update`.

The root cause is that two places own the Recovery HD list and its running state. The window cannot know about a search that starts anywhere other than its own button, because `recoveryUpdateRunning` only covers that one path. The fix is to let the macOS image jobs own the list and the work. The window gets four hooks in `Jobs`: the rows, a starter for the search, a starter for the download by row index, and a clear. The starters return false when they do not start. The search takes the transfer record itself and holds the busy flag while it runs. That makes `format_op_in_progress` the single signal, so `Clear` can check it, and the private atomic and the settings include go away.

I could keep passing the (name, URL) pair into a job, as the code does today. But that leaves the window depending on the storage layout, and the window would still set the busy flag on the job's behalf. Passing the row index lets the jobs module check the index against its own list. It also lets the module decide when it is busy.

For refusals I turn `RefuseBesideTransfer` into `RefusedBesideTransfer`. It returns false when neither `flgNetThreadRunning` nor `format_op_in_progress` is set. Otherwise it logs both values, shows the busy note and returns true. The Recovery update checks it first and then calls the starter. If the starter declines, that is a race with another job, and the refusal note is shown then. The package update still needs the window to take the transfer record, and its worker still calls `CheckAdditionalDownloadsThread(0)` and then `EndNetTransfer`. The package download keeps setting `format_op_in_progress` from the press on. Its worker no longer calls `UpdateAllDrives` afterwards. I need to check that `DLAdditionalDownloadsThread` does that refresh itself, or the drive list will go stale.

Edge cases need care. The row bound for the Recovery side now comes from the live rows, not from settings. An index below 0 or past the end means nothing is selected, and then nothing starts. The started note is now shown on the UI thread at 0% before the starter runs, not on the worker for 1000 ms. `Clear` now also refuses during a package download, because that download holds the same flag. That is stricter, but it is harmless. When the clear hook is missing, `Clear` only empties the combo.

The unit test fixture has to drop `DownloadData` and supply its own rows vector through the rows hook. It also needs the new starter and clear fakes. The tests should pin these points: Update on the Recovery side calls the starter once and takes no transfer record itself. Update and DL are refused while `format_op_in_progress` is set. DL passes the selected row index, with the started text already in the status. Clear calls the clear hook and is refused while a job holds the busy flag. The GUI test should register the real image jobs against a server that answers 404 for the catalog and the packages. It should then check which targets were requested, with TMPDIR redirected so that the package work folder lands in the test directory.